Signing up, changing the account passwords on the account page, and setting a new password with a reset code all hash the new password with Argon2id on the service's own thread. That work is slow on purpose. While it runs, every other request waits, including password checks that already run elsewhere and plain score reads. A few sign-ups at once can stall a whole school's session. New passwords should be hashed away from the service's thread, as password checks already are. Every other answer from these three pages should stay as it is.

Today a route carries its method, its caller, its handler and the field that holds the password to check. When a request must prove a password, it becomes a Deferred admission and the check runs on the checks_ pool. The Admitted result then comes back to Proceed on the service's thread. The handler is a plain member pointer that returns a Reply synchronously. So whatever Argon2id hash RegisterTeacher, SetTeacher or ResetPassword makes for a new password is probably made inline, on the thread that serves everyone.

I would rather not make the handlers asynchronous. They read and change in-memory state and the database on the service's thread, and each returns one Reply. So I split the work in two. A route gets an optional new_secrets member pointer. It names the new passwords the handler is about to store, changes nothing, and returns none when the request will be refused anyway. Proceed calls it once the request is admitted and drops duplicates. If any secrets remain, Proceed hashes them on the pool with hasher_ and comes back with an Admitted that carries the hashes in a shared_ptr, because the map crosses threads. While the handler runs, new_hashes_ points at that map, and the handler looks up each hash with NewHash by the secret itself. If no hash was made, NewHash returns an empty value and the handler answers that the service is busy, so it never stores an unhashed value. If the naming function throws, AnswerSafely turns that into a failure reply, and Proceed sends that reply on instead of calling the handler.

The sign-up handler and its naming function must agree on what the request says. So I give them a shared ReadSignUp that returns either the refusal or the NewTeacher to store. AccountSecrets and ResetSecrets do the same job for the account page and the reset page. Their routes in the table gain the naming function, and since it comes last in Route, the secret field and html must be spelled out before it.

One handler probably also hands a mail to the relay, and its answer waits for more than the database. For that case I add AnswerAfterCommit. The handler leaves a HandOver that receives the request's respond once its change is durable, and it answers in the handler's place. For that, respond in HandleAsync can no longer be const, so it can be passed along. hand_over_ only holds what the handler that just ran left, so it has to be taken and cleared right after each handler.

Tests should pin down several things. Each of the three pages still stores a hash that the later password check accepts. A request that will be refused hashes nothing. A handler with no hash answers busy. Duplicate secrets are hashed once. Another request is answered while a sign-up's hash is still being made.